In the character picture of the graphics screen, a small filled disc such as an observation point, or a small ring, shows up as scattered braille dots spread over two cells. It is hard to read. Each disc or small ring should show as a single "●" or "○" in the cell at its middle. Text drawn with OUT_TEXT_XY should still take precedence.

Right now CHARACTER_PICTURE fills every one of the 80 x 25 cells with CELL_BRAILLE. A dot is set wherever any pixel in its 2 x 4 area differs from the background, and the cells holding OUT_TEXT_XY marks are overwritten with their characters afterwards. A radius-3 disc drawn at (100, 40) on CGA therefore turns into braille dots 7, 8 in cell row 5 and dots 1, 4 in row 6. Nothing about that says "disc". I'll have a shape finder, kept in its own header, scan the frame and skip the glyph pixels. It returns row, column and character marks. Those marks overwrite the braille grid, and the text marks are applied after them, so text still wins. The shape's pixels should also be hidden from the braille pass, which leaves the disc's top cell blank.

The finder has edge cases to handle. A disc lying on a line should still read as a disc. A disc should hide a ring that falls in its cell. Overlapping or clustered discs must not make their open slivers look like rings. A chain of discs gets a "●" only in cells that hold a whole core. Crossing or close lines must produce no shapes at all. The comment in this header needs to describe the new precedence. The existing test for the kernel's disc expects a blank at row 5 and U+25CF at row 6, and a table of cases should pin down each of these situations on CGA, with a disc and a ring also on VGA.